The report grids on the account statement page and the group summary pages keep the fixed column widths they are created with. Longer labels, amounts or percentages get cut off. Columns should widen to show their full contents, but never shrink below their designed widths.

Today createReportGrid builds the table and applies a fixed width to each column from the widths list. Nothing reacts to the text that is written into the cells later. In StatementPage the row labels and the numbers from recompute, and in GroupSummaryPage the group names, counts, sums and percents, can be wider than 306, 74, 87 or 103, 71, 90, 63 pixels, so they get truncated. I could call resizeColumnToContents alone, but then short columns would collapse and the designed layout would be lost. So I am adding a helper in the grid utilities, fitColumns, that takes the same width list. For each column it resizes to contents and then sets the width to the larger of the two.

The widths have to be shared, so each page gets a kGridWidths constant. It is used both at creation and after every refill: after the statement labels are set, at the end of recompute, and at the end of showSummary. That last place means restructuring the early return when rowsFilled is false, so the fit still runs after the cells are cleared. While I am there, the span field gets a minimum width that fits a full "Od … do …" date range. A test should check two things: a column with long text grows past its base width, and a column that is empty or short stays exactly at its base width.